In the fake simulator used by the tests, the handlers for AIReleaseControl and AISetAircraftFlightPlan each repeat the same block. It looks up the named object, refuses it with an unrecognized-id exception if it is missing or is the user's aircraft, and only then acts. Any new AI request would copy that block again, and the copies could drift apart. I want the rule for which object an AI request may touch stated once, with behaviour unchanged.

In FakeSimulator::answer, both AI requests do the same thing. They look up r.values.at(0) in m_objects, and if the object is absent or its id equals m_options.userObjectId, they call fail(kExceptionUnrecognizedId) and break. Otherwise one increments releases and the other stores the flight plan converted with cp1252ToUtf8. The only real difference between them is that last line. The check around it is what defines "an AI object" for the fake, and it deserves one home.

There is already a local lambda, fail, capturing by reference. I'll add a sibling lambda, aiObject, that returns a FakeObject pointer on success and calls fail and returns nullptr otherwise. Each case then becomes a single guarded statement, and the braced case bodies go away. I'm using a lambda rather than a private member function because it needs fail and r from this call, and fail already lives there.

It has to call fail itself, so each case doesn't need its own else branch. The order must stay the same: the exception goes out before anything is changed, and nothing is changed on refusal. The user-object check must keep comparing the map key, object->first, against userObjectId. The existing tests that send these requests to an unknown id, to the user's id and to a real AI object should pass as they are. Nothing else in the file has to change.